The test where the server ends the stream and a waiting request should fail is racy under the reworked session driver. The server end can shut down before the stat request has left the client. The test should only check a request that is truly waiting for its reply.

Today the test spawns stat_request on the raw session and at once runs a coroutine that calls shutdown on the server end. Under the new session driver, one core with reader, writer and timer tasks on the stream's executor, nothing orders the request's write before that shutdown. The shutdown can come first. The test then checks a request that failed on write, or never went out, not one "waiting" for its reply, which is what its name claims. I think the fix belongs in the test, not in the session. The session's behaviour in both orders is probably fine. Only the scenario the test means to cover is unpinned.

The simplest sure sign that the request is on its way is the server end receiving bytes. So in the run coroutine I read into a one-byte buffer with read_some on server_end, and only then shut down. A single byte is enough, because any byte means the writer has begun sending the request. The rest of the test still requires waiting.get() to throw, not resolve.